Message box titles are retyped as string literals across the program: library bind failures spell out "QuenzelApp", and refusal errors spell out "エラーメッセージ". The titles should be named once in the user-interface header and used from there, so they cannot drift apart.

In this file, ShowBindFailure builds its message and passes QStringLiteral("QuenzelApp") as the title with MsgIcon::Critical. The same title belongs to the device library's results elsewhere, and the error title is likewise retyped in FormMain::Form_QueryUnload. I am giving the user-interface header named constants next to kMsgTitle: kDeviceTitle for library results and kErrorTitle for refused actions. ShowBindFailure then passes kDeviceTitle, and the call fits on one line. Reusing kMsgTitle is not an option, because its text, "Message", differs from what users see now. The constant's text stays "QuenzelApp", so what appears on screen does not change.

While touching the includes, I am sorting them alphabetically, so "device/library_path.h" comes before "store/user_interface.h". Any remaining hand-typed copies of the two titles still need a search. A test of a failed bind through a recording UserInterface should confirm that the title is still "QuenzelApp" and the icon is Critical.